When the system shuts down or logs off while the launcher is downloading, the launcher does not leave the way its tray EXIT does. It either gets killed, or its "exit during download" question sits on screen and holds up the shutdown. Instead it should leave at once without asking, close any open dialog, send exactly one "launcher closed" event with the download counters, and offer the download again at the next start. Separately, if the download finishes while the exit question is open, the question should go away by itself, and the launcher should leave as if nothing were downloading.

Today `exitApp()` checks `isDownloading`. If a download is running, it shows the overlay and a modal `ConfirmDialog` with EXITING_TIP and runs its `exec()`. A result of 0 returns. Any other result adds "curr downloading" and "total_update_count" from the flow's resources and falls through. It then sends the event, calls `flow->setManualResume(flow->resumeOfferedOnExit())`, hides the window and schedules `closeForGood()` after 800 ms. Two gaps follow from this. Nothing checks whether the download is still running once the dialog returns, so a question that outlives the download still reports counters and still offers a resume. Nothing reacts to the end of the session, so a shutdown either kills the process mid-write or waits on a dialog nobody will answer.

For the first gap, I can connect the flow's `phaseChanged` signal to the dialog while it is open. When `isDownloading` turns false, the dialog finishes with its own result, distinct from cancel. After it closes I test `isDownloading` again, separately, before adding the counters, so a download that ended leaves like a plain exit. Simply re-reading the state after `exec()` would not be enough, because the user would still be staring at a warning that no longer applies.

For the second gap, I plan a public `sessionEnding()` on the window, which `main` wires to a platform watcher for the session end. It sets a `sessionEnded` flag so `exitApp()` skips the question. It rejects every visible top-level `QDialog` other than the window itself: the exit question, the settings, the crash report. It then calls `exitApp()` and finally `flow->stopForExit()`, so that the received bytes, their record and "config.ini" are on disk before it returns. The process may be ended right after, so I cannot leave that work to the window's own close.

Re-entrancy is the delicate part. If the exit question is open when the session ends, rejecting it unwinds into the outer `exitApp()` after the inner call has already sent the event. A second signal can also call `sessionEnding()` again. A `leaving` flag, set just before the event goes out and checked at entry and after the dialog returns, makes sure exactly one event is sent. I must not treat the rejected dialog's result as a plain cancel without that check, or the outer call would silently return anyway. The flag is what makes that correct rather than accidental.

The tests I want to add pin this down. In the first, a held download is released from inside the exit question. After that, the state should be 2, the window hidden, the overlay hidden, one event without "curr downloading", manual resume "false", and a close event on the window. In the second, `sessionEnding()` is called from inside either the exit question or the settings dialog. After that, no modal should remain, the overlay should be hidden, the event should carry the counters, and the window should close. A further `sessionEnding()` should bring no second event within a second. A process-level test with TERM, HUP and HUP under nohup covers the real signal path.